Two simulator test files each carry their own copy of the same hand-driven harness around SimModule: the same collect and ask helpers, the same `now` clock, and the same "AT+PCPROG\r\nOK\r\n" reply constant. Because of the duplication, any change to how tests drive the module has to be made twice, and the copies can quietly drift apart. The test files should use one shared harness and one shared reply definition.

The line-fault test defines a `Line` struct that owns a SimModule and a `now` counter. It also carries its own `collect(until)`, which advances the module and drains every due byte, and an `ask` that feeds a command in at `now` and collects after a wait. The other SimModule test file has almost the same `Bench`, with a `send` and a fixed 100 ms `ask`. The program's reply is a file-local `kReply` in both places. I'm moving the shared part into a reusable ModuleBench that exposes `module`, `now`, `send`, `collect`, `ask` and a `kProgramReply` constant. Each test struct then derives from it and keeps only its session-opening logic.

`Line` passes its built SimOptions to the ModuleBench constructor instead of constructing `module` directly. Its `on_command('g', …)` registration stays in the constructor body. The `ask(kProgramReply, 200)` call still needs a wait argument, so the shared `ask` has to take one, probably defaulting to 100 to match both old call patterns. `open_session` stays local because the two files open sessions differently. I'm not adding new tests: the existing suites should pass unchanged, which shows the shared bench behaves like both copies did.